When the module runs against a PostgreSQL server, dates come back wrong. The server keeps dates in a timestamp column, so a date that has no time should read back as a plain date, the same as it does from the file. A value with a time should read back as a date-time. This keeps behaviour the same whichever engine holds the data.

Right now dateFromStored turns any non-null stored value into a string and parses it. A 10-character text is treated as an ISO date. That fits the embedded engine, which stores dates as text like "yyyy-MM-dd". The server path is different: the Date column becomes TIMESTAMP(0), so the driver probably hands back a QDateTime. Once stringified, that value no longer matches the 10-character form, and a date saved without a time would not come back as a QDate. I check the variant's type first, before any string parsing. A QDateTime whose time is exactly midnight becomes its date. Any other QDateTime is rebuilt from its date and time, which probably drops any zone the driver attached. A QDate passes through unchanged, and null still returns early.

The edge case is a value actually stored at midnight. It will come back as a date. That matches what the file does with "yyyy-MM-dd", so I accept it. The string path stays as it is for the embedded engine. A test should pin down that a midnight timestamp reads back as a QDate, that a non-midnight one reads back as a QDateTime with the same fields, and that text and null input behave as before. storedValue is probably also worth a look, to see how dates are bound going to the server.